The analyzer program can sweep frequency response, sweep THD and measure signal-to-noise, but it cannot measure how much power an amplifier delivers before distortion takes over. Operators want a power sweep at one frequency into the chosen load. It should show the power reached at 1% and 10% THD+N and plot THD+N against output power. The STOP button sits on the window but is never enabled, so nobody can end a long measurement early. It should work while a sweep runs.

The control-ID enum describes the main window. Today stopButton is commented "never enabled", and the IDs end at responseMinCombo, 1075. A power sweep needs controls the window does not have. It needs a frequency, a stop THD+N level and an optional maximum power (an empty box means no maximum). It needs a SWEEP POWER button and two readouts, for power at 1% and at 10%. It needs a graph area with its own THD+N decade labels, left and right axis-end labels, and a caption, below a framed group for the inputs and readouts. I am giving these consecutive IDs from 1076, so none collide with existing ones. I list them in the layout table's order, so the layout table and the enum read the same way. I considered reusing the main graph, but its axes are frequency, so the power curve gets its own area.

The other files use all of these. The layout table places them to the right of the existing controls, and the window widens from 642 to 950. The handler enables stop while a sweep measures, the power button joins busySet, and a Stopped notice stays silent. I am updating the stopButton comment to say it is now enabled. The power-button and stop-button enabling logic probably also needs its own tests. Tests should check that every new ID is unique and appears in the layout, that STOP turns on and off around a measurement, and that an empty maximum power is accepted.